One hostile signature can still make a store scan crawl. Today a signature whose shape may backtrack hard, or one that has already gone over an engine bound in this scan, is held back only per start position. A file then pays that allowance once for every position, so a long file costs almost the whole search budget. The total cost of such a signature on one file should be bounded and should grow with file size. A signature that has strained once should cost about a millisecond per file, and a file it cannot finish must still report failure, never clean.

At present `Match` computes `capped` from `known.mayBacktrackHard` or `strained_[i]` and passes `limits::kGuardedAttemptSteps` to `FastSearch`. `SearchRun::AttemptAt` turns that into a fresh allowance of `steps + attemptCap_` at every start position. The cap therefore limits one attempt, not the whole search. A signature that spends its cap at most positions still adds up to a cost near the full `SearchStepBudget` per file, and a strained signature keeps paying that on every later file. I want a budget for the whole search. `SearchRun::LimitBudget` lowers the search's budget once, and `FastSearch` now takes `stepBudget`, where 0 means the reference budget. In this file I add a small `StepBudget` helper to choose the value. For a strained signature it is `kStrainedStepBase` plus `bytes / kStrainedBytesPerStep`. For a hard-backtracking one it is `kGuardedStepBase` plus `kGuardedStepsPerByte * bytes`. Otherwise it is 0. Strain is checked first because it must win when both apply. Both budgets scale with size, so a sane signature still fits on big files. `LimitBudget` takes the min, so neither budget can exceed the reference budget.

The prefilter no longer needs scratch, so `FindCandidates` drops `scratch_` and its ignored result. Running out of budget still sets `strained_[i]` through `IsBoundExceeded` and reports failure. Tests should check that a strained signature fails fast on a second large file while still never being reported clean. They should also check that a benign hard-shaped signature still matches across a long input.